When switching between game versions 1.0.0 and 1.0.1, the registry version marker is written before any files are changed. If deleting or copying files then fails, the marker still claims the new version. This misleads later runs. On failure, the marker should go back to its earlier value.

Right now InstallRecord can only write the marker through WriteMagic, which stores a REG_DWORD. The patch handler writes plan.marker first, then deletes a file, then copies files. A deletion that fails because the file is in use, or any failed copy, leaves the files not all in the new version while the "Magic" value names the new one. I want the handler to take a snapshot before it writes anything. I'll add a save that reads the value with GetRegistryValue and keeps it only if it is an int32 or a string, since those are the kinds SetRegistryValue can write back unchanged. A RegistryError or any other kind gives an empty result. Restore writes the saved value back. When nothing was saved, it writes the 1.0.1 marker, because that is how an unreadable marker reads anyway.

I'm not deleting the value when it was absent, because an absent value and kMagic101 read as the same version. Tests should cover three cases. First, a failed delete or copy leaves the marker as it was, including a string-typed value. Second, a missing marker comes back as 1.0.1. Third, the labels show the failed state and the launch button stays hidden.